Converting English text from a single-byte Western code page to UTF-8 is slower than it should be. In such text a letter above ASCII turns up every few words, or a curly quote or dash on desktop pages. The current path decides block by block whether to copy or to patch. On text converted only once the branch predictor cannot learn that choice, so it guesses wrong often. I want this English-like text encoded faster, with output byte-for-byte identical to the scalar reference. That must hold for every implementation, every code page and every length of ASCII run between the non-ASCII letters.

Today `EncodeSparseRun` loads one 32-byte block at a time and branches on its high-bit mask. When the mask is zero it stores the block and hands off to `CopyAsciiSteps`. When the block has at most two characters above ASCII, or at most four with some in 80-9F, it patches the block with `EncodeFewOthers`. Anything else breaks out to the caller. Inside `EncodeFewOthers` there is a second data-dependent loop, one pass per set bit of `High`. In English text a block holds none, one or two such characters, so both the per-block branch and that loop's trip count follow the text. On text seen once they miss roughly one time in three.

I'll take four blocks per step when there is enough text and room: 160 bytes of text from `At` and 4×80 bytes of output. OR-ing the four blocks gives a single test. If they are all ASCII, I store them as 128 bytes. If none of the four has a byte in 80-9F, I count their letters with `Letters`. When the count is below `MinLatin1Letters`, I run each block through `EncodeLatin1Block` whatever it holds, even an all-ASCII block. That removes the copy-or-patch decision from the common case. When there are that many letters or more, I return to the caller so the Latin-1 run takes over. This means `EncodeSparseRun` now needs the `TPairPackTable`, so the call in `EncodeSteps` has to pass `Pack`. The comment on `MinLatin1Letters` should say that below it the English steps handle the text.

Blocks that do contain 80-9F, such as desktop curly quotes, still go block by block, four of them. I'll keep a count of ASCII blocks in a row, updated with a mask rather than a branch. Only the fourth ASCII block in a row switches to copying via `CopyAsciiSteps`. Earlier ASCII blocks go through `EncodeFewOthers` like any other block. For that to be cheap, `EncodeFewOthers` must handle the first character without branching on whether one exists. Taking `ctz` of `High | 0x80000000` gives the lowest set bit, or 31 when the block is all ASCII. At position 31 the last byte stands in for the first character and encodes as itself, assuming its entry in `Utf8Of` is the byte and its length is 1; I should confirm that in the tables. Then I store the tail behind it, and the loop handles only the remaining bits of `High`.

Bounds need care. The tail store after the first character loads from `Src + First + 1`, which can reach byte 64 of the block's text. So any block handed to `EncodeFewOthers` still needs `At + 64 <= Count`, and that now includes ASCII blocks. The four-block path therefore asks for `At + 128 + 32`, so that its last block also has 64 bytes from its start. Output can run up to 32 bytes past a block's own, plus the shift, which the 80-byte room check already covers. Inside the inner loop, the text and room checks must return before loading rather than break, because `At` may sit mid-group.

The block-by-block fallback keeps the old stop rule. It returns before a block with more than two characters above ASCII, unless it has at most four and some fall in 80-9F. It also returns before the text's last 64 bytes and when room runs out. After `CopyAsciiSteps` it leaves the group and retries four at a time.

A test should build English-like text: a letter (E9, and 93 for the 80-9F case) every few bytes at several gaps, alternating with ASCII runs of one to nine blocks plus a small odd remainder. That way the ASCII counter, the copy hand-off and the four-block grouping each land at every phase. Every implementation should be compared against the scalar reference in both directions, with exact and slightly spare output room.